The test-data generator leaves the organisation table empty, so every printed list it feeds has a blank header: no organisation name, identification number (IČO), tax number or address. Generated person names are also cut to the field width (15 characters for a road master, 20 for an inspector), which leaves half-surnames or truncated first names. The emptiness check also runs before the write transaction, so another workstation could write in between. Generated data should carry a plausible organisation with a valid IČO and whole names, without wiping an organisation the user entered, and without changing the rest of a seed's data.

Today `generateData` checks that seven tables (Os, Ciszav, Okruh, Silnice, Tyden, Protokol, Zavady) are empty, then opens a `Transaction` and fills them. Names for `district.master` and for an inspector who is not the master are built from a surname and a first name and passed through `cut` to 15 and 20 characters. `cut` takes the left part and trims it, so a long pair loses the end of the first name or even part of the surname. The Podnik table, which heads every printed list, is never touched, so reports from generated data have an empty header.

For names I want a pair that fits whole. Cutting by words would still drop the first name. Retrying the draw until surname, space and first name fit within the size is simpler and always gives a real name. It loops until something fits. That is fine as long as the lists hold short enough pairs, which they probably do at 15 characters. I should still check that against Surnames and FirstNames. A rejected draw takes extra rolls from `dice`. So for a seed where a name used to be cut, the later data differs from before. Where no name was too long, the sequence stays the same.

For the organisation, a few made-up regional road administrations, each tied to a matching town with its postcode, are enough. The IČO has to pass the usual check, because the header may be read by code or people who validate it. Seven digits take weights 8 down to 2. The eighth is (11 − sum mod 11) mod 10, which gives 1 for remainder 0 and 0 for remainder 1, as the rule requires. I start the first digit at 6 or 7 so it looks like an ordinary legal-entity number. DIČ is just "CZ" plus the IČO. If I drew these from the main `dice`, every seed's centres, sections and protocols would shift. So I use a separate `Dice` seeded with `options.seed ^ 0x5a17u`, and the rest stays as it was.

The Podnik row is written only when the table is empty. A row already there is the user's own, and the generator should not overwrite it. Podnik also stays out of the emptiness check, so a directory holding only the user's organisation can still be filled. I draw the organisation even when it goes unused. It has its own dice, so this costs nothing in reproducibility.

I move the emptiness loop inside the transaction, right after `Transaction transaction(db)`. Then the check and the writes form one unit, and no other workstation can slip rows in between. The throw then leaves an uncommitted transaction. I need to confirm that `Transaction` rolls back when destroyed without `commit`, and that `restoreCache` still restores the cache size on that path. After commit, Podnik joins the `notifyChanged` list so open views refresh their header.

Tests should check several things. Generation into an empty directory writes one Podnik row whose IČO has eight digits, a valid check digit, and a DIČ equal to "CZ" plus the IČO. A pre-existing Podnik row survives unchanged. Two runs with the same seed give identical data. Every CESTMISTR is at most 15 characters, every JMENO at most 20, and each is a full surname plus first name from the lists. A directory with data in any of the seven tables is refused with the Czech message, and nothing is written.